Importing a report must not have its own blocks refused. The database now refuses a new numbered record whose number other records still refer to. An import writes tags that name blocks it stores later, sometimes across several commands with a question between them. Only references present before the import began should count.

Right now the report reader keeps `listened_` and `command_` among its members, but no held-numbers guard. `Listen` hooks the database's put-failure listener and unhooks it, and nothing else. The database now checks each new numbered record put through `PutRecord` against the numbers held by stored references. Its cache of those references lives for one command only, because `CommandBegins` drops it unless `heldKept_` is set. So when an import spans several commands, a later command rebuilds the cache after the import's tags are already written. The blocks those tags name are then refused as if something else held their numbers.

I'll keep an `adatabase::NumbersHeldAsNow` in a unique_ptr member. `Listen` creates it when listening starts and resets it before clearing `listened_`. The snapshot then covers the whole import rather than one command, and the guard's counter keeps it alive through every command run meanwhile. The header needs `adatabase.h` so the nested type is complete for the unique_ptr. Tests should show that an import stored in several commands keeps the blocks its tags name, and that a number held before the import still refuses a new block.